Two-character business names are built by pairing any head character of the pool with any traditional trade ending. Many such pairs read badly as a whole. Some sound like a given name, such as 庆福. Others do not join into one word, such as 北业. The two-character run should only propose bodies that a reader has judged as a pair and found acceptable, never ones rated poor. This matters because each character passing on its own does not make a usable name.

Today the first template, which has two free positions, draws a sample of head characters and then any trade ending. The naming test for this checks only that the first character is not a "last" character and that the last character is an ending. Nothing in it looks at the pair as a whole. The reviewed grades now cover whole two-character bodies, A or B or C, and the derived SZ table holds only the A and B bodies. I'll have that template take those bodies as a single source that fills both positions, the same way a name word does. An alternative is to keep the per-character draw and filter out C pairs afterwards. That would still let pairs nobody has read slip in, and the pool build already refuses to build when a pair whose stroke pattern is listed is left unrated.

In the test, I'll load the zi values from SZ where the grade is A or B, and require that every length-2 row is one of them. I'll keep the existing role and ending checks so they still hold. The three-character case stays as it is. Because SZ is read by grade, the check also pins down that no C body is ever proposed. I'll update the test's comment to say this.